When scripts destroy objects from inside a walk over the tree, the object is freed at once, and that walk, or anything else still holding it, can end up touching freed memory. Destroyed objects should be taken out straight away but freed only at a safe point, such as the end of a frame or shut-down. A deletion that an ObjectDestructor has already queued for its parent must also be cancelled if the destructor itself is destroyed before the event runs. Otherwise the parent is deleted anyway.

Today an ObjectDestructor counts down, and when it finishes it queues an ObjectDestructorEvent on its parent's dataset through PendingDestruction::queue(target, ownerKind). When it runs, the event checks only the target's life watch, and only once watching is set. Nothing records who queued it. Once destruction is deferred, a destroyed object keeps its memory until freeDestroyed runs, so the old reasoning of "its memory is gone, so its events are gone" no longer holds. A destructor destroyed after it queued the deletion would still leave the event able to delete the parent. So I give the event a constructor that takes the owner and keeps a life watch on it. execute then returns early once the owner's life token has ended. PendingDestruction::queue gains an owner parameter, and ObjectDestructor passes this. The existing test that builds the event by hand now has to supply an owner, so I pass the parent itself.

The new test turns deferred frees on and builds a parent with a destructor whose delay is 0. One update should queue exactly one event. It then destroys the destructor through the dataset and processes the events. It expects the parent to still be present, then calls freeDestroyed. Deferral is switched off afterwards so that later tests are not affected. That is why the test includes the tesraui header.